The search session and its tests refer to message strings by bare numbers such as 61469 or 64496, so nobody can tell which message is meant without opening the string table. The registry, error reporting and list-condition headers also sit in places that no longer fit their role. Resource numbers should be referred to by readable names shared with the tests, and these headers should live under the right layers.

Right now SearchSession keeps its own constants, kMsgNoScope, kMsgEmptyText, kMsgTooShort, kMsgNotFound and kMsgNotFoundInAmendments, set to raw numbers. The tests call LoadResString with the same literals, so a wrong number only shows up when someone compares it against the string table by hand. I'll put one header of named resource ids in platform and set each local constant from the matching IDS_ name. The values stay the same, so behaviour does not change. I'm keeping the kMsg aliases rather than rewriting every call site, which keeps this change small. I'm moving the includes too: Registry goes to platform, ReportDaoError and ListConditions go to db. That means every other includer of the old app and navigation paths still has to be checked and updated.

The tests should use the same names. Checks like LoadResString(IDS_NOTHING_FOUND) then pin each outcome to the intended message by name and stay correct if a number ever moves. The page test changes the same way, with GetDlgItem(IDC_HLEDAT_BUTTON) in place of 1010.